On Linux, Tidemark can only be run by hand. It opens a window and waits for someone to press Start, so a cron job or a headless machine cannot use it to take measurements. I want to measure once with the saved settings without any window or display, print the result row, and exit with a status that a script can act on. I also want to open the window and have it start on its own, and to export results for Prometheus. The Windows build should accept the same words, and bad combinations should be refused with the usage text.

Today ParseCommandLine registers the simulated, inspect, report, output, below and platform options. It hands the report options to the core's reader, checks that --inspect has an address, and returns the CommandLine. Nothing in it describes how the program should start. That is the gap: no flag asks for a headless single run, a pressed Start, per-run services, a file name or a metrics folder.

I will declare --run-once, --services, --file, --start and --metrics with QCommandLineOption and gather their raw values into an UnattendedWords. I will not validate them here. The core's CheckUnattended does that, because the Windows entry point needs the same rules and messages, the same way the report options already go through the one core reader. CheckUnattended returns a variant. A string is a refusal and goes to Refused, which gives exit 2 and the usage. Otherwise the UnattendedOptions go into the new line.unattended field. Inspect is Qt-only, so the conflict between a non-Window mode and --inspect stays here and is refused with its own message. The run-once help text lists the exit codes 0 to 3 so scripts know what each one means.

Beyond this file, the CommandLine header needs the unattended field. main has to branch to RunOnceMain before QApplication is created, so that no display is needed. It also has to click cmdStart after the window shows and attach a MetricsTarget. Tests should pin these points: --run-once with services "usen,speed" leaves fast off; --file and --metrics values carry through; --start gives PressStart; an unknown service names the bad list and --run-once; --file alone is refused; and --run-once together with --report exits 2.